The users file and the groups file, both kept in the users folder, each carry their own copy of the logic that turns a failed open into an error number, and their own copy of the warning dialogs shown for that error. The two copies are nearly identical and can drift apart as one gets fixed and the other doesn't. I want one shared place for this. Both readers must keep behaving exactly as they do today: the same titles and message texts, the same silence when the file simply doesn't exist, and the same numbered fallback message for any other error.

Today the groups reader, when it fails to open its file, calls a local openingError helper. That helper returns PathNotFound if the parent folder is not a directory, PathFileAccess if the path itself is a directory, and FileNotFound if nothing exists at the path. Otherwise it maps the saved errno through KeoError::fromErrno. reportReadFailure then switches on the number. FileNotFound stays silent. DiskNotReady and the two path errors show a warning under the title "Lecture du fichier des groupes". Anything else gets an okBox reading "Groupes - Erreur : N" followed by a line about Groupes.txt. Users::ReadUsers has a byte-for-byte copy of openingError and an almost identical switch. The only differences are the title, the first line (which ends in a colon), and the fallback text. It also returns early on FileNotFound and reports only once per instance through m_readFailureReported.

I plan to move both pieces into a shared users-folder unit. usersFolderOpeningError takes the path and the saved errno. reportUsersFolderReadFailure takes the dialogs and the number, plus a small set of texts: the title, the first line, and the fallback template. That template still carries "%1" with the CRLF and second line already joined, so the helper only has to fill in the number. I prefer this to having one reader call into the other's file, since neither owns the logic. I also prefer it to a single shared message, because the per-file wording has to stay as it is. The Users-side guards stay in the caller. The early FileNotFound return and the once-only flag are about that reader's state, not about dialog choice.

One edge case: the shared helper must still do nothing for FileNotFound, because the groups path relies on that silence and has no early return of its own. I also need to fill in the number without mangling the joined template, so the helper should probably use a single arg on the whole string. Once this is done, the Users file is left with an empty anonymous namespace, which I can drop. Both files still need a check for includes that are no longer used.

Tests should cover each mapping branch with a temporary directory: missing parent folder, path that is a folder, and missing file. They should confirm FileNotFound produces no dialog. They should check the exact warning title and text for each reader and the substituted number in the fallback okBox. The Users test should confirm a second failed read stays quiet.